The settings tests leave two behaviours of the mode reading and the map updates unpinned. For `b_mode` given as a string, the only leading-zero case is "000…0003". Reading it as decimal gives 3, and so would an octal or auto-detecting reading. Nothing yet shows that "0x3", "08" or "010" are read as plain decimal. The later-call test also never has a second load supply a new `SignalName` for a key that already exists. I want both pinned down, so that a switch to a base-guessing parse, or a change in how revisited keys are updated, fails a test.

Today the clamping test feeds `b_mode` as JSON numbers and strings, and expects both the logged "InitSetting 17 b_mode_:N" line and the stored value. The leading-zero string "0000000000000000000000003" expects 3 plus "here 1", because mode 3 starts the threshold walk. That case cannot tell a decimal-only reading from one that guesses the base, since octal 3 is also 3. If someone swapped the atoi-style read for something like strtol with base 0, every existing expectation would still hold.

So I add three strings that each separate the readings. "0x3" read as decimal stops at the 'x' and gives 0, where a hex reading would give 3 and enter the walk. "08" gives 8, where an octal reading would stop at the '8' and give 0. "010" gives 10 rather than 8. None of these is 3, so none should print "here 1". The expected output is the InitSetting line alone. A short comment above the group says the rule is decimal only, with no hex prefix and no octal meaning for a leading zero. I keep these in the existing table rather than writing a new test, because the table already checks the log text and the clamped value together.

The later-call test sets mode 3 with k1 and k2, then loads again with an empty appSetting. The second load revisits only k1 with a null `SignalName`. That shows a null name leaves "one" in place, and that missing ID and SignalNumber are logged and left empty. It never shows what happens when a revisited key brings a real name and every field. I add k3 to the first load with only `SignalName` "three". The second load then gives k3 "renamed" with NMAlarmID "C", ID "3" and SignalNumber "9". The expected output gains "here k3" and "mobile:k3:C;3;9; level:0 value:0" after the k1 lines, with no "is missing" lines for k3. `mobile_info_` should then hold "C;3;9;" for k3, and `signal_names_` should hold "renamed". k2 is untouched in both maps, which keeps the claim that entries not visited survive. Putting this in the same test, not a separate one, exercises overwriting alongside the kept mode and the kept entries.

The tail of that test loads mode "0" with a key named k3 to show the walk stops. Since k3 is now a real entry, I rename that key to k4 so it cannot be confused with the stored one. The expected map size rises from 2 to 3, because k1, k2 and k3 all remain.

I do not assert the first load's output, as before. The first load also logs missing-field lines for k3, and those do not matter here. What the test should pin down is the order of the second load's lines, since the walk visits keys in the sorted order of their names. It should also pin the exact "C;3;9;" layout with its trailing semicolon, matching the existing "B;;;" and ";2;;" forms.